When a made page holds characters that the system's character set cannot store, they are quietly written as "?", and the "Index.html created successfully" message says nothing about it. The user should be told how many characters were lost and why. Separately, the drive list in the main window should keep up with drives as they are plugged in or removed, rather than staying as it was at load.

At present `make()` calls `qm::makePage` and, when `result.ok` is true, shows only "Index.html created successfully" under the title "Completed". The encoder turns anything the locale's 8-bit set cannot hold into "?" and does not report it. The write result is gaining a `replaced` count, and there is a helper, `qm::replacedCharactersNote`. It returns an empty string when nothing was replaced, and otherwise a sentence that starts with a line break and names the count and the character set. Because of that, I can append it to the success text unconditionally and need no branch here. The error path stays as it is.

In `load()`, inside the branch that sets up the scanner and detected drive, I construct a `LiveDrives` watcher on `drives`, parented to the window so that it is cleaned up with it. Tests should check that the success message mentions replaced characters only when the count is above zero, and that it uses the singular form for exactly one.